When the HTML content ends in a CRLF line break, its stored page and token positions do not match the merged text. The merge drops that final line break, so comparisons between the copies and the merged content go wrong. The content should be read exactly as the merge will see it, so that page text and token positions agree.

Right now the HtmlContent constructor builds page_ from the raw contentHtml. It then scans keywords and finds token offsets in that same raw string. The merge leaves out the text's last line break. So when the content ends in "\r\n", the page html and the recorded offsets are based on a string two characters longer than what the merge produces, and the copies compared against it differ. I will add a small helper in the anonymous namespace that chops a trailing "\r\n" when there is one. readPage gets that trimmed text. I could instead adjust the offsets after the fact or trim only at comparison time, but that leaves two versions of the text. Then the keyword scan and the token search run over page_.html() rather than contentHtml, so everything uses the one string the page holds.

Only a final CRLF is removed. A lone "\n" stays as it is and several trailing breaks lose only the last CRLF, and I should probably check that this matches what the merge actually does. Tests should cover content ending in "\r\n" and show that the page html has lost it and that token starts still index correctly. They should also show that content without a trailing CRLF is unchanged. A token that sits right before the final break is also worth covering.